The batch tool cannot choose how Auto Rotate measures tilt, and it cannot set the margin left around a page that is cut to its content. The panel and the stored settings are gaining both controls, so a batch run has to be able to set them from the command line too. Picking a measure should also switch straightening on.

Right now parseCommandLine reads sentinel-defaulted ints for format, quality and minimum photo percent, and copies each into CliOptions only when the user gave a value. CliOptions is getting optional straightenBy and contentMargin fields, and loadBatchSettings already copies them into the settings, turning autoRotate on when straightenBy is present. The parser has to fill them the same way. I'll add --straighten-by, which takes the words outline, content or auto with a CheckedTransformer that ignores case and maps them to 0, 1 and 2. Those numbers match the stored StraightenBy order, so users can type names instead of numbers. I'll also add --content-margin, checked to 0..10000, which matches the gather's range.

Both options use -1 as "not given". Because the transformer and the range check can never produce a negative value, testing for >= 0 cleanly separates "absent" from a real 0. A test should confirm several things: "AUTO" maps to 2, an unknown word is rejected, and 10001 is refused. It should also confirm that leaving either option out keeps the stored values, and that --straighten-by alone turns autoRotate on.